Sorting the main list is slower than it should be when many recipe names begin the same way, for example a run of names starting "Chocolate", which is common in real cookbooks. The order itself is right and must stay exactly as it is now. Separately, the 40-character list row, with its trailing mark, can only be built from a record already in an open cookbook. Other code and tests need to build that same row from just a name and a marked flag, so that every place showing the list agrees on its layout.

Today in_list_order stores each record's fixed-width folded key in a slot of `keys`. For every item it keeps `head`, the key's first eight bytes packed by key_prefix into a number that orders as the bytes do. The comparator compares `head`, and only when two heads match does it memcmp the remaining W - 8 bytes. Records with no key sort after all keyed ones. Any two names that share their first eight folded bytes therefore reach memcmp, and with long shared prefixes that happens in nearly every comparison.

I'll give Item a second word, `next`, holding bytes 8 to 15 packed the same way. The comparator then checks `head`, then `next`, and only calls memcmp on the remaining W - 16 bytes starting at offset 16. Packing is big-endian, so comparing the two words in order gives the same result as comparing those sixteen bytes directly, and the final order stays the same. I prefer this to packing the whole key into integers: that would make Item much larger, and names that differ within sixteen bytes already cover most cases. Since key_prefix now also reads offsets 8 to 15, I need to confirm that W is at least 16. If W is exactly 16, memcmp gets a length of zero and returns 0, which is fine. Its comment should also stop saying "the first eight bytes", because it now reads any eight.

For the row, I'll take the formatting out of Cookbook::list_row and put it in a free function, declared in the header next to default_categories, that takes a string_view name and a bool. The header needs <string_view>. list_row will pass `rec.marked == 1` into it, so any other value of `marked` still shows as unmarked, as it does now. `name.substr(0, 40)` cuts the same as the old min-bounded append. The 40 is a byte count, so a multibyte name can still be cut in the middle of a character, exactly as today.

Tests should check that in_list_order gives the same order as a plain memcmp over the keys. They should use names that match through 8 bytes, names that match through 16, and names that differ only after byte 16, plus records with no key. For the row text: a name shorter than 40, one exactly 40, one longer, with and without the mark. Each result should be 42 bytes long.